The test sources don't follow the project's formatting style. Function bodies, test cases and fixture methods open their brace on a line of their own. Several long string arguments and for-loop headers also run past the column limit that the rest of the code keeps to. This shows up as noise whenever the formatter runs over these files, and it makes the tests look different from the production code. The wanted outcome is test files that already match the house style, with attached opening braces and wrapped long lines, and no change to what any test does.

The sprite tests currently write every function-like body with the brace on its own line. That covers the SpriteTest fixture's SetUp override and each TEST_F such as PicturePathGivesOneFrameAndScriptPathAFrameList and DestroyReleasesBitmapsOnceAndCopesWithSecondCall. The class body and the inner for loops already attach their braces, so the file mixes two styles. The same split appears in the render, animator and board-draw tests: free helpers like Rgb, LoadBlock and Advance, fixture statics like SetUpTestSuite and ScreenPixel, and every TEST/TEST_F all use the detached form. The fix is simply to bring these bodies into line with the attached style that the rest of the code already uses.

Besides the braces, a few lines are too long. In this file, two WriteFile calls put the path and a long definition-file literal on one line. These are in DefinitionFileStopsAtTheFirstEmptyLine and DrawDirectSetsBlendRotationAndScale. The loop header in FullControllerBankGivesASpriteThatDrawsNothing also puts its init, condition and increment on just two lines. I wrap each WriteFile call after the first argument and align the literal under it. I split the loop header so the condition and increment each get their own line. In the render test, the burst.txt WriteFile call concatenates several literals with dir. There I break after the opening parenthesis and indent the pieces, following how the formatter handles a binary + inside an argument. In the animator BlockGrammar test, the stream assignment moves the whole CreateMemoryStream call onto the continuation line instead of splitting its argument.

I could hand-edit each spot to whatever looks neat. That would drift from what the formatter produces and leave the next run with something to change. So I match the formatter's output exactly, including its operand alignment, even where it looks a little odd. An example is "xhandle=4\nyhandle=4\nimage=" followed by a more deeply indented dir + "dot.png\n". The point is that the style becomes stable, not that it reads best to my eye.

The edge cases are all about not changing behaviour. Adjacent string literals must concatenate to exactly the same bytes once they are spread over lines. In the loop I keep the same id variable and the same CreateDummyController(dir + "pic.png") call in both the init and the increment. I don't touch escapes like \n or the leading space in " <y>\n" inside DefinitionFileWithEveryKey, because that space is probably part of what the test checks about tag parsing. Comments such as the note in BlockGrammar about "data[" counting as entry 0 stay as they are.

This has to be done across every test file, not just the sprite tests: render, animator/frame-list, board-draw and likely others. Otherwise the mixed style survives somewhere. Whether a formatting config file should live in the tree so the style is enforced still needs a look. That matters if nothing yet records these settings.

No new test is needed, because nothing is supposed to change at runtime. The check is that the suite builds and every existing case still passes with the same expectations: the handle values in the definition-file tests, the access counts in the destroy test, and the pixel colours in the render and board tests. Running the formatter again over the edited files should then produce no further changes.